The test for a backup stream cut off mid-file waits for the server's "broken off" log line with a hand-written sleep loop. If the line never shows up, the wait runs out silently and the failure is harder to read. The wait should fail clearly with its own check, and it should match how other tests wait for conditions.

Today, AStreamCutMidFileLeavesTheLastGoodConfiguration writes half of a backup stream and drops the connection. It then polls log_.Has("broken off") up to 500 times with usleep(10000) between tries, which is about five seconds. When the loop runs out, nothing records that the log line never came. The test goes on to the Restore comparison, so a missing log line looks like a restore mismatch or a race, not a timeout.

I want to replace the loop with test::eventually from support/eventually.h and wrap it in EXPECT_TRUE. A timeout then becomes its own named failure. The polling interval and limit live in one shared place instead of being hand-tuned in each test. I still need to check what timeout eventually uses by default, so the wait is not much shorter than the current five seconds. The Restore expectation stays as it is and should still see only {"etc\\a", "good a"}. Other tests with the same usleep loops could be moved over the same way.